On Python 3.11, module-global lookups and the function `__annotate__` lookup depend on a private CPython dict entry point. I want them to use only the public dict-lookup API on every supported version, with unchanged results: found, absent, or error.

Both `probe_global` and `lookup_annotate` go through `compat::dict_get_str_item`. Below 3.12 it hashes the key with `str_hash` and calls the private `_PyDict_GetItem_KnownHash`, turning the borrowed result into a new reference. On 3.12+ it just forwards to `PyDict_GetItemRef`. The private road only skips an exact-str test and a cached-hash read. The header already says these lookups run once per import and stay for semantics, not speed, so that saving does not justify a private dependency. I will call `PyDict_GetItemRef` directly at both sites and delete the wrapper. I still need to confirm that compat.h really provides `PyDict_GetItemRef` on 3.11. After that, `str_hash` is probably used only by the keyword matcher, so I'll move it into that file's anonymous namespace, leaving `PyUnstable_Unicode_GET_CACHED_HASH` coming from compat.h.

The return contract stays the same: 1 with a new reference, 0 when absent, and -1 with an error set. A key's `__eq__` can still raise or mutate the dict during the probe. That is why the dict version tag is still read after the lookup. Tests should cover these cases on both 3.11 and 3.12+: a global that is found, one that is missing, and a module-dict key whose `__eq__` raises. For the annotate lookup they should cover a function with no `func_dict` and one whose dict lacks `__annotate__`.